The wire format between the executive and the simulation manager is defined more than once today. The executive's manager link, its command reader, and the test-side message parser each keep their own copies of the framing numbers, markers, command codes and section kind. These are the control length 10, the processor-time field 12, markers 0xFF and 0xFE, codes 1/2/3, and the 512-byte command text limit. If a value changes in one place and not the others, the parser and sender disagree without anyone noticing. The protocol values should have one authoritative definition that every side uses, with no change in behaviour.

In this parser, MessageComplete tells a control message from a processor-time message by the leading uint32: 10 for control, 12 for processor time. A control message is accepted only when the marker is 0xFF with code 1 or 3, or when it is the quit reply. A processor-time message must carry 0xFE in byte 4. DecodeDataRecord rejects any section kind other than 1. Each of these numbers is a local literal or a constant in the anonymous namespace: kControlBytes, kProcessorTimeField, kProcessorTimeBytes, kRecordHeaderBytes, kSectionHeaderBytes. The sending side has its own kReplyLength, kReplyOk, kReplyQuit, kProcessorTimeKind and a Command enum. The command reader has BinaryFileCommand and MaxCommandText. Nothing ties these copies together.

I'm putting them all in a shared ManagerProtocol header under Common and pointing each user at it. In this file I keep the local anonymous-namespace names but define them from the ManagerProtocol values, so ReadU32 comparisons and offset arithmetic stay readable and unchanged in form. The literal 0xFF, 1, 3, 0xFE and section kind 1 comparisons become references to the named constants. I leave the failure message texts alone ("without its 0xFE marker", "(expected 1)"). They still describe the same values, and tests may match on them.

Elsewhere, ControlMessage's IsGreeting and IsQuitReply switch to the shared markers and codes. ManagerCommandReader drops its static members, and the fuzzer that used BinaryFileCommand switches to kWriteToBinaryFile. ManagerLink drops its private constants and Command enum and builds its reply and processor-time bytes through RecordEncoder instead of writing them field by field. I need to check that the byte order and field widths there match what this parser reads: uint32 length, marker, code, uint32 pid; then uint16 experiment and a double. This file also needs to see the ManagerProtocol definitions, probably through the message header that now includes it.

The values must not move. A test should round-trip a greeting, a quit reply, a binary-file reply and a processor-time message from the encoder through this parser. It should check that an unknown marker or code, a processor-time message without 0xFE, and a section kind other than 1 still fail with the same messages. On the reader side, a test should confirm that the 512-byte command text limit still yields TooLong at the same point.